On the main window, some label texts (such as " Frequency" and "Baud Rate") are wider than their labels. They either push the label's right edge outward or spill over neighbouring controls. Every label should stay at its designed position and width, with its text drawn whole inside its box in every built-in style. That way nothing overlaps or gets clipped.

Today the layout test only pins each label's position and text. Its comment accepts that a text wider than the label pushes the right edge out, so the width follows the text. That growth is exactly what lets a label run into the combo box or edit beside it. The new look test probably shows this: for each QLabel it checks that the text's advance is no wider than the label and that no visible sibling intersects the text's span. I keep the labels at their designed width and narrow the font until the text fits, rather than widening the label. Moving or widening a label would collide with the control it names, and with the buddy links the form now sets. The fitting code itself still needs a look to confirm it shrinks the font rather than resizing.

The layout test should pin the full geometry of Label4, Label5, Label6, Label7, Label8 and Label14, which are all 13 high at widths of 41, 49 or 57. It should also keep the exact texts, including the leading space in " Frequency", so the fix cannot pass by trimming them.